The expression command handles its own "engine busy" check and turns off the F5/F8/F9 commands by hand before evaluating. Other commands that use the engine probably run without those commands being turned off. I want every such command to switch them off while it runs. A caller should also be able to tell when nothing ran because the engine was busy, so it never shows a stale or empty result.

Right now SpeedButton1Click returns early on engine_.busy() itself. Inside the lambda it passes to busyCommand, it disables N2, N10, N11 and the three speed buttons. busyCommand also checks busy, but it returns void, so a caller that skipped its own check would go on to setResultText with a default result. The disabling is local to this one handler. Any other busyCommand caller probably leaves those commands live while the engine is in use.

I'll move the disabling into busyCommand through a small enableEngineCommands(bool) helper that skips null pointers. updateBusyActions can reuse it. busyCommand will return false, without running the handler, while the engine is busy, and the handler returns when it gets false. Busy-checking only in the caller would keep the duplication, so I'm not doing that. The Restore destructor still calls updateBusyActions and defers a pending close, so when a run-time error leaves the command, the commands are still restored. The label is also still left alone in that case. A test should pin down three things: while busy, the click changes nothing; after an error the commands come back on; and during any busyCommand they are off.